The menu bar and the text window each keep their own copy of the button-row plumbing. That plumbing covers adding buttons, the auto and skip mark sprites with their positions, and the click, over and cancel sounds. The two copies have already drifted. The menu bar skips buttons that lack a normal picture and the text window does not, and only the text window records that its sounds were replaced. The row behaviour should be defined once and shared, keeping each screen's current behaviour.

Right now CAdvMenu has AddBarButton, which returns early when `normal` is empty. CAdvText has AddRowButton, which always calls AddButton. Each class holds clickSound, overSound and cancelSound, and each has SetButtonSounds, which loads those sounds and wires them into the CSpriteButtonCtrl as the decide, cursor and close sounds. Only CAdvText sets ownSounds. RefreshButtonStates then reads that flag to decide whether to fall back to the engine's system sounds. The mark handling is also written twice: store x and y, ReleaseAll, then load `on` if it is non-empty.

I'll move all of this into a shared button-row member that both screens hold. The one difference stays as a constructor flag, pictureRequired, set to true for the menu and false for the text window. I prefer this over making the menu's check universal, which would change the text window's behaviour. Every AddXButton becomes a one-line call. The drawing code that reads autoMarkSprite, skipMarkSprite and their coordinates, and RefreshButtonStates's ownSounds check, must switch to the row's members. These call sites probably sit in both screens' draw and update code and still need a look. The menu will now set ownSounds too, which its code probably doesn't read. Tests should pin down that an empty `normal` is dropped only when a picture is required. They should also check that an empty `on` leaves the mark released, and that SetSounds with a null control still loads the sounds and sets ownSounds.